Picture dates and descriptions from EXIF often come out wrong or missing. The date ignores when the photo was taken. Texts can arrive in Latin-1 or padded with blanks, and a date or text at the very end of the block can be lost. Pictures should show the day they were taken and a clean UTF-8 description.

Today the reader keeps the TIFF data after its 4-byte header and maps a TIFF offset o to block position o - 4. The test helper even has to pad the segment with four zero bytes because the reader takes the segment length less 16 as the block. That shift is fragile: a text ending the block probably falls outside. I'd rather keep the whole TIFF data from its byte-order mark, so offsets are block positions directly. IFD0 is then read at 4, and the EXIF IFD bound rises to 8. string_at should convert to UTF-8, falling back to Latin-1. It should also strip trailing blanks, and an empty description is dropped.

The date should prefer DateTimeOriginal, then DateTime, then the change time. A year up to 1930 means an unset clock and gives way to the next source. The header comments need to say this. Tests should cover the taken date winning, an EXIF segment behind JFIF, ICC, comment and XMP segments, and a date that is the block's last text.